The texture transfer tests for the D3D9 back end cover plain and drawable graphs, partial rectangles, edge repetition, mip levels and refused block-compressed transfers. They never check cube maps or a transfer started from a loader thread. Both paths go through pooled system-memory surfaces and, on a loader thread, device work posted to the main thread, so a regression could go unnoticed. I want tests showing that each face of a six-face image lands on the matching cube face, whole or as a sub-rectangle. A loader-thread transfer must also arrive correctly, with the device calls made on the main thread and the pool left empty afterwards.

The test helpers assume a single flat image. The pixel store in TestImage holds one face's mip chain, and At indexes only by x and y. Draw renders a quad with two texture coordinates per vertex, so it can only sample a 2D texture. Before I can test cube maps I need a multi-face image and a way to draw one face of a cube texture 1:1 onto the back buffer.

For the image, I give TestImage an optional face count that is stored in Image.faceCount. It fills the faces one after another in the same buffer, moving the seed on by 50 per face so the faces differ. At gets a face argument that skips whole faces of height times width. That indexing is only right for a single level per face, and the cube test only uses one level. A count of zero still fills one face, so the existing callers stay unchanged.

For drawing, I switch the vertex to three texture coordinates and declare D3DFVF_TEXCOORDSIZE3 on stage 0. When a face index is given, I turn each corner's U and V into face coordinates sc and tc from -1 to 1. I then pick the direction that produces them on that face, using the usual D3D order of +X, -X, +Y, -Y, +Z, -Z. With W set to zero, ordinary 2D textures should probably sample as before, since the third coordinate should be ignored. The earlier tests sharing Draw will confirm that. I considered a separate cube-only draw helper, but that would duplicate all the render-state setup for a few lines of coordinate mapping.

The cube test makes a 16 by 16 drawable graph with cubeMap set and explicitFormat 3. It first transfers a whole six-face image, which goes through a pooled cube texture. It then transfers a rectangle from 2,3 to 9,11 of a second image to position 5,4, which goes through pooled surfaces. Each face must then show the second image in x 5 to 11 and y 4 to 11, read at an offset of minus 3 and minus 1, and the first image everywhere else. I count mismatches per face instead of asserting per pixel, which keeps the failure output readable.

The loader test runs the transfer inside a job through LoaderJob::Run, passing (void*)1 as the last argument to Graphics_D3D9_BltBmpOrBaseImageToGraph3. That argument is probably what marks a call as coming from the loader. I still need to check what the function expects there. The job stores its result and raises a Done flag for Run to wait on. I use a texture with mip levels so the path has to lock, copy and regenerate through posted work. The test then checks several things. The result must be zero. D3D9CallState.LastDeviceCallThread must equal the main thread's id, which shows the last device call was made there. The corner pixels at 4,3 and 13,12 must match source 1,2 and 10,11. Every entry of D3D9SysMemSurfacePool must have UseFlag zero, which catches pooled surfaces that are never released.

This needs the loader job support header from the foundation tests, VtThread for Thread_GetCurrentId, and the sysmem pool header for the pool and its size. I also update the file's opening comment to mention cube maps and the loader-thread transfer. Whether D3D9CallState records the last calling thread, and whether the pool is exposed under those names, still needs a look in the support and pool code.